Every generator benchmark file repeats the same thirty-odd lines of setup. Each one wires up the UI, registers dial names and geometry, fixes the location near Paris, sets a date of 21 June 2026 at 10h, installs a byte-counting route that empties the XY buffers, and then runs the timing loop. Only a handful of values really differ between benchmarks: dial type, declination, zenith angle, unit, family and generator. The copies drift and hide what each benchmark measures. I want each benchmark to state only those differing values, while keeping the same measurements and the "octets" counter.

Right now MesurerGraphisme builds an Etat by hand. It sets e.ui, calls Typo_Cadran_Noms, Typo_Indication_Nom, EnregistrerGeometrieCadran and Tableau for Typca 700, and fixes Phi 48.83 and Lg -2.33. It sets Dg -28 and Z 90, runs Coordonnées_CHE, and sets Unite 20 and the 2026-06-21 10h instant. It registers family 2 with Graphismes_Fami2 and hooks Route::FichierXYEcrire to sum and clear the three BufXY buffers. Finally it loops on Graphismes_Répartition and reports octets. The fami11, fami9 and analemmatic benchmarks carry nearly identical copies, and that duplication is the whole problem.

I'll move this into a shared header under a banc_mesures namespace. PreparerCadran takes the Etat, the responder, and an aggregate of the parameters that vary. The fields not given (Dg, Z, Unite, Va1, famille, generateur) take defaults, and the other benchmarks suggest Dg 0, Z 0 and Unite 50. MesurerRepartition installs the byte-counting route, sets Numéro_Indication, runs the loop and writes the counter. A base fixture is the other option the code suggests, but it fits poorly. The analemmatic benchmark calls Graphismes_Fami4 directly and only needs preparation plus buffer clearing. The fami9 one must register a Contours route between preparation and measurement. Free functions keep those variations easy. Here the remaining work is to pass type 700, Dg -28, Z 90, Unite 20, family 2 and the generator, forward etat.range(0) as the indication, and drop includes that are now only needed by the helper.

Designated initializers must follow field declaration order. That order is type, Dg, Z, Unite, Va1, famille, generateur, so the struct has to be declared that way. To check, I'll run the benchmark for each indication range and confirm the "octets" counter matches the value it reported before the refactor.